All the signing, verification, crypto, keystore and zip headers live flat in one `apk/` directory, so it is hard to see how the library is structured or where new code belongs. Group the headers into subdirectories by area (crypto, io, keystore, sign, verify, zip) and update this test's includes so it builds against the new layout.

This test exercises the verifier against APKs from openssl, assembled v2/v3/v3.1 blocks, apksigner and jarsigner outputs, and byte edits. It pulls in twelve headers straight from `apk/`. Once the headers move into area subdirectories, those paths stop resolving and the file won't compile. I place each header by what it does. contentdigests, lineage, signaturealgorithm and sslobjects go under `apk/crypto/`. lengthprefixed goes under `apk/io/`, and keystore and signingkey under `apk/keystore/`. apksigner, jarmanifest and signingblockreader go under `apk/sign/`, apkverifier under `apk/verify/`, and zipreader under `apk/zip/`.

I write full paths rather than adding each subdirectory to the include search path. That way every include names its area and two files with the same name can't be confused. I keep the include block sorted by the new paths. No test logic changes, so the check is simply that the test builds and passes as before. The build files and other sources that include these headers probably need the same update, and I still need to look at them.